After a restart, the service always comes up in its default enforcement mode, even if the operator wants it to protect from the start. The event table also grows without limit. Traps stay occupied by scanners that are already banned, and the trap layer cannot ask whether an address is banned. Operators want three things: a configurable enforcement mode that applies at startup, optional limits on stored events by age and by row count, and banned addresses dropped from traps when the security settings ask for it.

At boot the service loads the config and then, depending on drop_privileges, either stops or continues. It initialises the database and replays history into the pipeline. It never sets the enforcement mode from configuration, so mode_ stays at whatever it defaults to. I will read the start mode code from the config and pass it to mode_.SetMode right after loading, then log its name so operators can confirm it. Doing this before the privilege handling and the kernel setup means the mode is already in place when anything begins to act.

For retention, db_ needs the age limit, the row limit and the shared clock_ so that pruning uses the same time source as everything else. I will call setEventRetention right after initDB and before loadHistoryFromDB. That order probably lets pruning happen before history is replayed, though I still need to check where the database actually prunes. I will always pass the values and log only when at least one limit is active, printing "off" for a limit that is disabled. The age is printed as the raw config string; the parsed duration is used for the check and is what gets passed to setEventRetention.

For traps, TrapManager gets an isBanned hook backed by bans_.isCurrentlyBanned. The ban hooks get a banApplied callback that calls traps_->closeConnectionsFrom, but only when security.trap_close_banned is set. Because that flag is read from config_.get() at call time, a config reload takes effect without a restart. traps_ must exist before any ban can fire; it is built earlier than the ban hooks, but I still need to confirm that ordering. Tests should cover: the start mode being applied, retention pruning by age and by count, banned connections closed only when the flag is on, and the isBanned query.